The workbook window has only "Save As". Nothing records whether the workbook changed since it was opened or saved, so work can be lost without a warning. Long reads and saves give no sign of progress. A damaged or very large file is read without any bound. A save is trusted without checking that the written file opens again. CSV import assumes the text is already clean. When parts of a file cannot be read, the user is not told. Sheet names taken from files can carry control characters or invalid UTF-8.

Wanted: plain Save to the current file, a reliable unsaved-changes state, progress for reads and saves, a verified save, and a clear list of anything that was not read as written.

Today `ReadFileBytes` pulls the whole stream through `istreambuf_iterator` with no limit. `SaveToFile` is a const function that writes to a ".saving" temporary and renames it over the target. `LoadFromFile` hands the bytes to `ReadXlsx` and replaces the sheets. `ImportCsv` runs the raw bytes through `PutDelimitedText`. Nothing keeps the file path. Nothing knows whether the workbook is dirty, and the readers have no channel to report partial failures. The form cannot offer Save, cannot ask before discarding changes, and cannot show a progress dialog, because everything happens in one blocking call on the object it would need to observe.

For the dirty state I keep a workbook-level `structureModified_` flag. It is set by `AddSheet`, `RenameSheet`, `ReplaceSheets` and `ImportCsv`. `IsModified` combines that flag with each sheet's own flag. `MarkSaved` records `filePath_` and clears every flag. Loading also calls `MarkSaved`, because a freshly opened file is clean even though `ReplaceSheets` just set the flag. I split saving into a const `WriteFile` and the non-const `MarkSaved`. The form can then run `WriteFile` on a worker thread under a modal progress dialog and mark the workbook saved on the GUI thread only once the write has succeeded. `SaveToFile` stays as the simple combination of the two. Loading splits the same way. A free `ReadWorkbookFile` does the slow parse and wraps errors with the path. `AdoptSheets` takes the result, fixes name clashes, adopts the sheets and returns the problem message, and `LoadFromFile` is just the two steps together.

The reader now returns sheets together with a list of problems. `ReadMessageFor` turns that list into one message that names the path, or "" when the list is empty. For CSV there is a wrinkle. `ImportCsv` only knows a sheet name, so it builds the message with that name. `ImportCsvFile` knows the real path, so I store `csvProblems_` and rebuild the message there with the path. `readMessage_` keeps the last message so the form can show it after an import.

For reading I open the file at the end, take `tellg`, and refuse anything over `MaxFileSize`, which is 512 MiB. The error message states the limit in MiB. A negative `tellg` becomes "cannot be read". The buffer is allocated once and filled with a single `read`, and a short read also counts as "cannot be read". An empty file gives a zero-length read, which should pass and leave the decision to the parser. `ValidSheetName` now runs the name through `ValidUtf8` first, then drops bytes below 0x20 and 0x7F along with the existing forbidden characters. Only bytes below 0x80 are dropped by value, so multibyte UTF-8 sequences survive.

Verifying the save means reading the temporary file back with `ReadXlsx` before the rename. If the sheet count differs or any problem is reported, I throw, so the existing catch paths clean up and the target is left untouched. Progress is divided across the two steps: 0 to 0.7 for writing and 0.7 to 1 for the read-back, through a small `part` helper. The helper captures the handler by reference, which is fine because both sub-handlers are used only within this call. The form needs Save bound to `QKeySequence::Save`, a check for unsaved changes before Open, and `RunWithProgress` around the slow calls.

Tests should check that `IsModified` is false after load and after save, and true after add, rename, replace or import. `ValidSheetName` should drop control characters and keep valid UTF-8 intact. A round-tripped save should keep its sheets. A CSV with problems should produce a message naming the file path, not the sheet name.